On the document registration screen, the "등록할 서류 선택" file chooser is always a plain open-file dialog, so staff cannot see a scan before picking it. The survey-drawing screens respect a view setting that can offer a picture-preview dialog. This screen should do the same, governed by its own [idn] view setting, so users can confirm the right page before attaching it.

Right now Tidn_select::buildUi wires the "choose" button to QFileDialog::getOpenFileName with a hard-coded filter for jpg, jpeg and bmp. It ignores any ini setting, so users never get a preview here. The other screens, Tck_select, Tck_insert, Tsheet_insert and Tmz_insert, are moving to PictureFileDialog::choose from viewer/picture_dialog.h. That call takes a flag saying whether the preview dialog is wanted. Switching this screen the same way keeps the behaviour in one place. Adding a separate DontUseNativeDialog branch here, the way Tmz_insert used to, would duplicate that logic.

I read the flag from Ini section "idn", key "view", default "0", and pass it through PictureFileDialog::previewWanted. That matches how the ck screens read "ck"/"view". The hard-coded filter gives way to PictureFileDialog::scanFilter(); I should check that it still covers jpg, jpeg and bmp. The guard on opened_ and the empty-grid check stay as they are, and so does passing the result to choosePageFile.

A test like the ck_insert one would be useful here. With view "1" the modal should be a PictureFileDialog that shows the size and a pixmap. With view "0" it should be a plain QFileDialog. In both cases the chosen file should still reach choosePageFile.